The window layer reports losing focus and being minimised or hidden, but it never reports getting focus back or the window returning. The title screen's demo needs to know when the window is away and when it comes back, so it can wait while the player cannot see it.

Today the message header defines WM_KILLFOCUS and WM_SIZE, and SIZE_MINIMIZED is the only size code. The SDL translation posts WM_KILLFOCUS on focus lost and WM_SIZE with SIZE_MINIMIZED on minimise or hide. The main window procedure pauses on those messages, but nothing ever says the window is back. Anything that waits on the window being away, such as the demo, can only switch off and never switch on again. I am defining WM_SETFOCUS with the Windows value 0x0007 and SIZE_RESTORED as 0, so the pattern stays Win32-like and MainWindowProc can treat both as "present again".

The SDL side then posts WM_SETFOCUS on focus gained. It posts WM_SIZE with SIZE_RESTORED on both restored and shown, to mirror the way minimised and hidden share SIZE_MINIMIZED. Because shown can arrive at start-up, a restored message may come with no minimise before it, so the handler must accept that. The test checks the order of the messages: focus gained before focus lost, then four WM_SIZE messages whose wParams alternate restored and minimised.